When a rebuilt package's layout differs, the report gets cut off at the wrong point. The trimming drops differences from the list that is kept as warnings or used to fail the pack. A changed address map also floods the report with every language and image it moves. Only the printout should be shortened. Every difference should still be kept, and one map change should be reported once.

Today compareLayouts trims its own result to kMaxLayoutDifferences and appends a synthetic "and N more differences" problem. So verifyLayout receives a list that has already been cut. It prints that whole list and, when allowLayoutChange is set, copies it into warnings. Callers therefore lose the real differences, and the summary line is stored as if it were a problem. I want compareLayouts to return everything. The cap should move to the printing loop in verifyLayout, which prints at most kMaxLayoutDifferences and then one "kelbo-pack: %zu more differences" line when there are more. Warnings keep the full list. Whatever path decides failure probably keeps getting the count of real differences, but that still needs a look.

Separately, a changed address map should work like a lost sign. The map message says that every language and image is found through it. TEXT and IMAGE pieces are then skipped, both for field changes and when found anew. The header comment changes to match. Tests should pin three things: exactly the limit printed plus the overflow line, no overflow line at exactly the limit, and no per-piece lines after a map change.